The imaging test sources, the benchmark and the COM shim header don't follow one formatting style. Pointers and references bind to the type in some places (`IBitmapImage* bitmap`, `const IID&`) and to the name in others. Short `if` bodies share a line with their condition. Some calls are wrapped when they would fit on one line, and one long line is not wrapped when it should be. Running the project formatter over these files today produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output, with no change in behaviour.

The bitmap test fixture and its test cases put pointer and reference declarators against the type. Examples are `IBitmapImage* bitmapOf(...)`, `const std::vector<ARGB>& px`, `static_cast<std::uint8_t*>` and `reinterpret_cast<void**>(&image)`. The sibling files written alongside it do the same. The codec tests and the benchmark also keep single-statement `if` bodies on the condition's line, as in `if (FAILED(hr)) return hr;`. The COM shim header does both: `using REFIID = const IID&;`, and an `operator==` that returns false inline. None of this is wrong. It simply isn't what the formatter produces, so every time someone formats a file they touch, these lines churn.

The cause is that these files were probably written by hand and never passed through the formatter the rest of the code is held to. That formatter puts the `*` and `&` against the declared name. It never leaves an `if` body on the condition's line. It reflows to a column limit that I expect is 100, judging from where lines break. The clearest case of that reflow is the 8-bit indexed expectation in `LockBitsConvertsToEveryFormat`: it currently spans two lines but fits on one. The benchmark's `Session` constructor goes the other way, with a `root_ =` assignment that runs past the limit and has to wrap.

I'll run the formatter over each affected file rather than fix them by hand. Hand edits would miss cases. The three files use the same idioms (casts in `memcpy` row copies, `QueryInterface` out-parameters, `CoCreateInstance` calls), so one mechanical pass keeps them consistent. I'm deliberately not reordering includes, renaming anything, or tidying the test logic in the same pass. Mixing those in would defeat the point, which is a change reviewers can skim and trust to be whitespace only.

The thing to watch is that nothing semantic moves. The byte tables in the expectations, such as `Bytes{0x06, 0x11, 0x08, 0xFC}` and `{0, 0, 255, 255, 255, 0, 0, 255}`, must keep their values exactly. Only their line breaks may change. The lambda in the threading part of `FactoryPlumbingFollowsTheComponentRules` has to keep its captures and its order of `CoCreateInstance`, `CoInitializeEx`, then `CoCreateInstance` again. `const auto *raw` must still be a pointer to const bytes. The header's `constexpr operator==` must still compare `Data1` through `Data3` and then all eight `Data4` bytes. Splitting its `if` bodies must not turn into a missing brace that changes what the `for` loop covers. The declarations of `CoCreateInstance` and `IUnknown::QueryInterface` change only in spacing, so their signatures and every caller stay the same.

Besides the bitmap tests, the same pass covers the codec test fixture (`encodePng`, `fromArgb` and the decode cases), the benchmark's `Session` helper with its free functions `session()` and `decode`, and the shim header. Other sources may have the same drift and are worth a check with the formatter in check mode. I'll only include files it actually rewrites, so nothing unrelated shows up.

No new test is needed, because behaviour doesn't change. The existing suites, bitmaps and codecs, should pass exactly as before, and the benchmark should build and run unchanged. That is the real check that the reflow was purely cosmetic. What would lock this in is running the formatter in dry-run or error mode over these files, so any later hand edit that slips back to the old style is caught before review.